In the accounts management dialog, the rights table's key column (column 1) can come out too narrow for a long key such as "VerificaSequenza40", so keys get cut off. The user needs to read every key whole to know which menu item a right covers. The table must still fit within the screen.

The existing test ManagementDialogOpensWithinTheScreenWithAsManyCommandsAsFit checks three things about the rights table (diritti). The last column must end inside the viewport. Column 0 must be at least as wide as "Classificazioni" in the table's font. Nothing checks column 1, the key column, so its width probably comes from whatever is left after the other columns get their space. Long keys can then be elided. I will size the key column so that its widest key fits, measured with the same font metrics. The viewport limit already in the test stays in force.

The test needs one more assertion, in the style of the column 0 one. It should require that columnWidth(1) is at least the horizontalAdvance of "VerificaSequenza40". That string probably stands for the longest key the fixture loads; I should confirm it is present there. Keeping both assertions in the same test makes sure that widening the key column does not push the last column past the viewport.